Today the page shows PNG and JPEG pictures from an RTF document as images. Every other picture, including WMF and EMF metafiles and the device-independent and device-dependent bitmaps ("\dibitmap", "\wbitmap"), becomes an empty grey box that says the format cannot be shown. Old documents often carry their figures in exactly those formats, so the reader sees holes where the drawings should be. Metafiles and bitmaps should appear as real images in the page, at the size the document asks for or at their own size. A picture that still cannot be drawn keeps its box.

At present the picture code turns PNG and JPEG into data URIs and gives each its size. WMF, EMF and the rest fall through to a box of the picture's twip size, and the box's title names the format. The model has no way to tell the two bitmap kinds apart, because `PictureFormat` only knows PNG, JPEG, WMF, EMF and Other. `Picture` also keeps only the goal size in twips, so "\picw" and "\pich" are lost. That matters because those values mean pixels for bitmaps and hundredths of a millimetre for metafiles. A DDB also needs "\wbmbitspixel", "\wbmplanes" and "\wbmwidthbytes" to lay out its rows.

I add `kDib` and `kDdb` to the enum and keep the raw picture size and the DDB layout on `Picture`. In the page code I map these formats to a `pictures::Source` and call `pictures::DrawPicture`. Its image, SVG or BMP, goes into the `<img>` as a data URI under its own MIME type. I could extend the existing header-size path used for PNG and JPEG, but that only reads sizes. These formats have to be drawn, so one entry point into the drawing library is cleaner, and `FormatName` gains "BMP" for the two bitmap kinds.

The size needs care. I use the twip goal first. If either side is zero, I fall back to the picture's own size for that side, converting metafile hundredths of a millimetre at 96 pixels per inch with at least one pixel. Bitmaps keep their pixel counts. The drawing library has limits, `kLargestSide` and `kMostPixels`, so a very large goal shrinks in proportion rather than failing. Zero or negative sizes give no size. If the picture doesn't draw, for example because its data is garbage, the old box stays with its title.

I also want the fuzz checks to ask that no page carries forbidden markup, since drawn SVG now lands in pages. A check on the drawn image itself makes sense too: an SVG made only of the drawing's own elements, or a BMP with a proper header. These probably already need a look in the fuzz helpers.

The test should use real sample files, a WMF of shapes and a small RGB DIB, read from the test data directory. I compare against what `DrawPicture` itself produces so the test doesn't hard-code SVG bytes. It should pin a WMF at the document's size, 3000 by 1500 twips giving 200 by 100. It should also pin a WMF at its own size, 5292 by 2646 hundredths of a millimetre giving the same 200 by 100. A huge goal of 300000 by 150000 twips should come out at 5000 by 2500. A DIB should come out at its 2 by 2 pixels. WMF bytes that do not draw should still give the 100 by 50 box with its Russian title.